Images made by a decoder can currently hold a frame whose pixels are not yet decoded; they are decoded on first use instead. This means every member that reads or writes pixels has to remember to trigger that decode. A damaged or truncated file fails only later, from a call like GetPixel, rather than when it is loaded. Reads from several threads also need locking inside a const object. I want every image fully decoded when it is made, so that problems show up at load time and pixel access is plain again. The small saving when jumping straight to a later page is not worth this.

Right now SetFrameSource takes a FirstFrame argument. With Pending, it sets framePending_, and the image carries frame 0's size, format, palette, resolution and properties but no pixels. For TIFF, the decoder probably builds that placeholder with Bitmap::WithPixelsPending, using the split-out CheckPage and DescribePage. Later, DecodePendingFrame does a double-checked load under the pendingDecode_ mutex. It re-decodes from frameSource_, returns Win32Error if frameBytes_ is cut short, and rejects a frame whose size or format differs. It then uses const_cast to call AdoptPixels. Every pixel-touching member has to call it first; GetPixel and Every32BitPixelOpaque do, and SelectActiveFrame clears the flag.

That design is fragile. Any member that forgets the call reads from a bitmap with no scan0. Failures belong to load but surface from unrelated accessors. ForceValidation returns Ok while the pixels may still be undecodable. I could audit every member and keep the laziness, but the invariant would stay easy to break, and the const_cast and mutex would remain. I'd rather drop the feature entirely.

So SetFrameSource goes back to taking only the source, and the enum, DecodePendingFrame, AdoptPixels, framePending_ and pendingDecode_ all go, along with the atomic and mutex includes. ForceValidation stays a no-op, and its comment now simply says images are decoded when they are made. In Bitmap, WithPixelsPending and the AdoptPixels override go, and so do the DecodePendingFrame calls in GetPixel, SetPixel and Every32BitPixelOpaque. In the TIFF decoder, CheckPage folds back into DecodePage, and PageColours is inlined into DecodeNative since it has no other user. Any decoder or caller still passing FirstFrame::Pending needs a look, and each should decode frame 0 eagerly and call AdoptFrame instead. The trade-off I accept is that picking page n out of a long file now also costs a decode of page 0 at load.

Tests should cover several things. A truncated multipage file should fail at load rather than at GetPixel; I'd expect the same Win32Error, but that needs checking. GetPixel on a freshly loaded TIFF should return real pixels. SelectActiveFrame to a later page should still adopt that frame's pixels and state. Concurrent GetPixel calls on a loaded image should be fine without any internal locking. Every32BitPixelOpaque should work straight after load.